When editing BACnet master read rules, nothing tells the user what NByte the rule's Object Type and Property call for. Users have to look it up or wait for the check to refuse the rule. The read grid's NByte cell should show the expected byte count as a tooltip. It should update as the rule is edited and stay empty when the pair fixes no size.

The header already has Valid_Property, which says whether a property fits an object type, and Property_Bytes, which gives a read property's byte count for an object code. Both work on an object code, so a grid cell would first have to resolve the object type text. I'll add Expected_NByte, which takes the raw Object Type and Property texts, trims them and ignores case, and returns -1 whenever the pair fixes no size. That covers a pair the check refuses, a proprietary property, an open Present Value (Analog Value), a numeric property like "600", an unknown name, and empty cells. Next to it I'll put NByte_Hint. It builds the hint from text 1134 plus the number, or returns empty, so the string formatting stays in the core and can be tested without Qt.

The master window then hooks this up as a cell hint on kRdNByte in the read grid only. Write rules get no hint. Tests should pin the byte counts for several pairs, including a numeric object type ("200") and mixed case with spaces. They should also pin the -1 cases, the exact hint text, an empty row, and the tooltip updating live after edits.